The report and complaint detail screens each keep their own copy of the pushed record id and of the rule that prefers it over the stored record's id. They also build the same order-number, created-time and tips head by hand. Both screens should share this, so they cannot drift apart.

Today ReportDetailViewController and ComplainDetailViewController each hold a serviceID_ with its own getter and setter. Each overrides recordId() to return serviceID_ when it is set and otherwise the entity's own id. Each buildHeader also repeats the same head: caption, order number, created time, separators, the tip row and the grey band down to y 98. The only differences are the caption text and which entity getters feed it. I want serviceID_ and its accessors moved into MatterDetailViewController, with a non-virtual recordId() there that applies the preference once. Subclasses then override only a storedRecordId() hook. I prefer this to keeping recordId() virtual, because a virtual recordId() would let a subclass skip the pushed id.

The shared head helper takes the caption, the created date and the tips. It reads the order number through orderId(), so I still need to check that each subclass's orderId() returns the same text it used to pass via orderID. The object names "orderID" and "createDatatime" must stay the same. With no entity, the created date becomes std::nullopt, so localTime must cope with that. The viewDidLoad checks switch to serviceID(). A test should pin down that a set serviceID wins over the entity id, that an empty one falls back to the entity id, and that both heads keep the same labels and geometry.